The single-instance lock is too forgiving. When the lock's place holds a FIFO, a folder, a link, or a file owned by another user, the game today treats the lock as unusable and starts anyway. A second game can then run over the same data folder beside the first. Only a truly missing folder should let the start go on without a lock. Anything else in the lock's place should be refused, named so the message can tell the player what to remove, and left untouched.

A second problem: a later start that asks a busy or stopped first game to come forward should give up at once, not wait for it.

Today `InstanceLock::Acquire` reads any failure to open the lock path as "there is nowhere to put a lock". It returns true with nothing held, and the start goes on. The test pins this down for both the FIFO and the missing folder, and its comment presents that as harmless. The FIFO case was only made not to block. A folder would probably fail the same way and be waved through. A link would probably be followed, which could create its target. A file this user cannot open for writing would again look like "no lock". Each of these gives a second game a way to share the data folder with the first.

I need to tell two situations apart. The first is that nothing is at the path and no file can be made there. Then nothing the game could change needs guarding: `Acquire` stays true, `IsHeld` false, and `Refusal()` is empty. The second is that something is at the path but it is not a regular file this user owns. That must make `Acquire` return false and report a short name through `Refusal()`:
- "a FIFO"
- "a folder"
- "a link", which includes a link that points at a FIFO
- "another user's file"

The game entry can then print a message that names the lock and says to remove it, and stop before writing anything, its log included.

I will not follow links and will not block while looking. I plan to open without following links and without blocking, then check the type and owner of what was opened. Another approach is to stat first and open afterwards, but that leaves a gap between the check and the open. Opening a link without following it avoids creating its target, which the test checks by asserting that `target` never appears. A folder should simply stay a folder. The FIFO behind a link must be refused as a link and never opened as a FIFO.

The owner check depends on the effective user. Without root a test cannot give a file to another user. So the test runs the `chown` case only when `geteuid()` is 0 and skips it otherwise. Each case gets its own `SCOPED_TRACE` so a failure names its lock.

Second, `RequestRaise` probably sends on the holder's socket. If the holder never drains its queue, the sender can wait for room indefinitely. I want the send to stop waiting: when the queue is full, the request is refused on the spot. Requests already queued must still reach the holder.

The test sends 20 requests. It expects some of them to be taken and some refused, which assumes the queue holds fewer than 20. Then one `TakeRaiseRequest` should make room, so the next request succeeds. The game entry needs its own exit path and message for "that game does not answer now". That path is separate from the one for an unusable lock, and both need a look where the entry handles `Acquire` and `RequestRaise`. I also need to check that the existing long-path socket test and the raise-request test still hold.